Texture loads (LoadTile, LoadBlock, LoadTLUT) currently only set the tile size. No texels reach the TMEM mirror, and the workload counts loads without keeping them. Loads should fill TMEM from RDRAM so texture hashing and sampling see real data, and in command order.

Right now loadTile and loadTLUT just forward to setTileSize. loadBlock forwards too, but sets lrt to ult so the tile covers one row, and it ignores dxt. The header comment says this is a placeholder until TMEM is emulated. Workload only keeps loadOperationCount, so the draw-call assembly can count loads but nothing can replay them. I'll drop these simple bodies from this spot. The loads will be defined again with the new load-operation machinery: they keep storing the tile size, record a LoadOperation in the workload, and do the bookkeeping. That covers framebuffer-pair overlap, TMEM marks and tile copies. Per the header, fullSync then replays each record through executeLoad, which copies bytes into tmem and keeps the last record per TMEM word in loadRecords.

I'm choosing deferred replay over copying at command time. It keeps the draw-call loadIndex and loadCount consistent with the recorded list, and it lets overlap checks close pairs before any bytes are read. LoadBlock should probably still leave one row of size. Tests should pin down that LoadBlock tile size, that loadOperations.size() drives loadCount, and that replay order matches command order.